A window's first frame is slow to appear. The ground background is drawn only when the first paint arrives, and that work delays the frame. The ground should be ready, or nearly ready, by the time the first paint needs it, and it must look exactly the same as before. That includes a window that is resized between being shown and being painted.

Today `paintEvent` hands `m_image.paint` a lambda that captures `this`. The lambda fills the whole rect with the diagonal gradient and then fills the whole rect again with the radial corner glow. All of this runs on the GUI thread inside the first paint, so the first frame waits for it. I want to start that drawing in `showEvent`, on another thread, through the image's preparation path. The cached image becomes a `QImage` with a future, since a `QPixmap` cannot be drawn off the GUI thread. The drawing function therefore cannot capture `this`. It has to hold copies of the size and palette, so I am pulling it out into a free `groundDrawing(size, palette)` that both the paint and the prepare call use. Having one function for both also keeps the prepared image and a painted-in-place image from drifting apart. While I am there, the glow only needs filling inside the square of side `glowEndRadius` at the top-left corner, clipped to the bounds. Beyond that radius it is clear, so the second fill over the whole rect is wasted work.

The edge case is a resize between show and paint. The prepared image is for the old size and must be thrown away, not stretched. The paint path should take it only when the pixel size and density match. A test should compare a shown ground with a never-shown one at the same painted size, once unchanged and once resized, and expect identical pixels.